Several steps that skip over a missing file each open it, catch the failure, and check for error 53 themselves. This repeats the same pattern and treats an expected, normal case as an error. I want one plain way to ask for an input file only if it is present. Every other failure should still be reported as before.

Today InputFile's constructor reads the whole file through readWhole and throws a RuntimeError on any failure. fileHoldsRecords, the readWhole helper that returns optional bytes, and exists all wrap that constructor in try/catch, return "missing" on err::FileNotFound, and rethrow anything else. I want a static openIfPresent, in two overloads mirroring the constructors, that returns an empty optional only where the open would give 53. A missing folder (76), a folder itself (75) and a missing drive must still throw. Underneath, readWhole becomes readWholeOrMissing. It opens first and maps errno; on 53 it returns nullopt. It detects a folder from fstat on the descriptor instead of a prior QFileInfo check, closing the fd before failing.

To build the object from already-read bytes, I need a private constructor taking the drive path, host path and data. HeldFile now stores hostPath and computes canonical lazily, eagerly only in strict mode, so heldOpen goes through canonicalOfHeld. Tests should cover each failure case through the new path, check that a missing file opens nothing and holds nothing, and check that a present file keeps its data, context and open-file listing.